The library scan in LibraryIndex::scanDirectory still walks folders with its own QDirIterator loop instead of the shared folder-listing helper. That helper is faster on Unix, but it cannot report whether an entry is a symbolic link. The scan needs that to track symlinked subfolders. The helper should report link status on every platform, so the scan can use it without losing symlink awareness.

The folder-listing helper returns only a name and an isDirectory flag for each entry. On Unix it reads dirent records directly and uses kindOf to classify them, falling back to a stat call when d_type is unknown. Elsewhere it uses QDirIterator. LibraryIndex::scanDirectory needs to know which subfolders are symlinks so it can collect symlinkedDirs. Because the helper has no way to say so, the scan keeps its own iterator and calls QFileInfo::isSymLink. I'll give the entry struct an isLink field that means "a link to whatever isDirectory says." On Unix I'll work it out from d_type == DT_LNK. When d_type is DT_UNKNOWN I'll fall back to lstat and S_ISLNK. It has to be lstat, because stat follows the link, which is exactly what kindOf relies on to classify the target. On the other path, QFileInfo::isSymLink covers it.

After that, scanDirectory can switch to readFolderEntries with FilesAndDirectories. Its QDirIterator include can go, and the loop body barely changes. Some edge cases need care. A dangling link is probably skipped by kindOf when its stat fails, so it never reaches isLink. A link to a file should have isLink true and isDirectory false. Tests should cover a symlinked directory, a symlinked file and a plain directory, and should check that symlinkedDirs gets only the real links.